The live-view window has gaps that keep tests out and leave behaviour unchecked. The auto-scale test is disabled because, under the sanitizer build, its wait can finish before the first scale pass has run. Closing the main window while the live window is open must stop its reception and drawing threads, close the recording file with whole frames, and rename it if it holds events. A window built without a log callback should write, along with its reception and file writer, to the program's work log. Drawing at a negative index must draw nothing.

The auto-scale test is off because its wait is racy. In `th_work::OnBlock`, on the first block, the thread calls `view_.EnableExit()` and only afterwards sets `shared_.ScaleColumns = 0`. The test waits for `ScaleColumns == kScaleIdle && BB_Exit->isEnabled()`. In the gap between those two steps the counter still holds its idle value and the exit is already enabled, so the wait can end before any collection has started. The flaw is in the order of the publishing, not in the window's scaling logic.

I'll move `ScaleColumns = 0` ahead of `EnableExit()` and leave a comment saying why. Then, once the exit is enabled, the counter has already left idle, and seeing it idle again means the drawing has applied the collection. The test condition also has to read the exit first and the counter second. If the counter is read first, a stale idle value can still pair with a freshly enabled exit. With the order fixed on both sides, I can drop the `DISABLED_` prefix and the note about the race. I could instead give the test a separate "scale applied" signal. But the counter already carries that meaning once the order is right, so I'd rather not add state just for the test.

For the program's end, the main window's close has to reach an open live window through the shutdown path. The test should give every channel a low threshold, 100, so that every window of rows counts as an event. It then waits until more than three batches are drawn and at least one event is counted. At that point the window must report itself hooked, and the shutdown registry must list exactly "TFormRis". `StopAll()` must return 1. Afterwards the window is hidden and neither the work thread nor the drawing thread is joinable. When the modal run returns, the stop code should be 0, the hook should be gone, and the registry should be empty. The log should carry the "прочитано" summary. Exactly one file, `151230.4!`, should exist, larger than the 336-byte head and with whole 12-byte frames after it, and the event-file count should be 1. Before the window is shown, it must not be hooked yet.

For logging, an empty `Log` in the window setup, and likewise an empty writer log in the reception setup, should fall back to the program's `WriteLog`. I'll make that substitution in both constructors, so each part falls back on its own and no caller has to remember it. The test points the work log at a file in the temp directory, runs ten blocks with a null log, and then resets the work log file name. It looks for the transmission header line, the directory marker line, the file-name line and the exact "прочитано 10 cтраниц; данные с прибора не поступают 19 сек" summary. It also checks that the fixture's own log stayed empty.

I also want the drawing's handling of sentinel indices pinned down. After a resize to 480 by 300, which gives a row height of 100, I fill the ring. Calling `DrawColumns` with `kNothingNew` and with `kStopIndex` must leave `X` at 0 and the image byte-identical. Index 0 then advances `X` to 5. Column 4 of channel 0 should be blue at both extremes, and column 5 at the base should be white, because that is the sweep marker. Checking the colour means including the colours header.

I'm dropping the thousand-cycle open and close loop driven by `LIVE_CYCLES` from this file. Whether it returns as a separate soak run still needs deciding. The new shutdown test now checks thread teardown more precisely. The layout now has two rows of controls and arrow-only up-downs. The event-loop wake-up has also changed. Neither of those needs new assertions here.